Usage from local Claude Code sessions never appears alongside the Claude subscription usage, so anyone who works in Claude Code cannot see how much the last five hours cost in tokens and dollars. A short Claude Code line should be available whenever there is recent usage, and nothing should appear when there is none. Separately, the 75/90 percent session colouring should be defined once so every view applies the same limits.

Right now `claudeLevel` in the UsageText namespace hard-codes the session thresholds: at 90 percent or more it returns bad, at 75 or more warn, otherwise good. It only falls back to the status kind when there is no latest snapshot. A command-line title or status-bar view needs the same colouring, and copying the numbers there would let the two drift apart. So I'm moving the thresholds into a shared `claudeSessionLevel` beside the other provider helpers, and `claudeLevel` will delegate to it when `latest` is present. The behaviour stays the same.

For Claude Code there is now a `ProviderUsage` with five-hour tokens and cost. I want a formatter that returns an empty string when the provider is absent, or when both tokens and cost are zero or below, so callers can skip the line. Otherwise it prints "Claude Code: " plus the tokens from `DisplayFormat::formattedTokens`, then " tokens, " and the existing `cost` text ("$%.4f"). Tests should cover the empty cases, cost-only and tokens-only, and the threshold edges at exactly 75 and 90. Callers still need wiring.